The `show` output for road, air and ocean declarations is produced by three printers that each repeat the same pieces. These are the JSON branch, the opening lines (the "<Mode> shipper's declaration <ID>" title, the document number, the shipper's reference and additional reference info), the indented Shipper/Consignee blocks, and the ISO date formatting that leaves invalid dates empty. Because each copy is kept by hand, the copies can drift apart and any fix has to be made three times. The output of all three should come from one definition and stay exactly as it is now.

Right now the road `printDeclaration` does everything itself. If `context.args().json` is set, it prints `documentJson(header, lines)` and returns. Otherwise it writes "Road shipper's declaration" with the id, then "Bill of Lading:", then the reference lines. It keeps a local `block` lambda that turns "\r\n" into a newline plus two spaces for the party blocks, and it checks `isValid()` by hand for the shipping date and the signed date. The air and ocean printers repeat the same steps with different captions.

I will move the shared parts into the shared CLI support file, next to `documentJson`. `showAsJson` takes the declaration and pulls header and lines from it. `printDeclarationHeading` takes the caption and the number, because the caption is "Bill of Lading" for road and different for air and ocean. It gets the mode word from `declaration.kind().name`, so I need to check that the road kind's name is exactly "Road", or the heading will change. `printParties` and `isoDate` cover the rest. I am keeping captions and numbers as parameters and not building a virtual "document number" on the declaration class. The modes read the number from different columns, and a text helper fits the CLI layer better.

In the road printer, the `header` and `lines` locals stay, because the placard, ER info and line loop still use them. `text()` keeps trimming the Bill of Lading value, and that value is passed in as the number. The support header needs forward declarations for `QDate`, `QTextStream` and `HeaderView`. A test should check that road `show` output is unchanged line for line. That covers a declaration with multi-line shipper and consignee text joined by CRLF, one with invalid or missing ship and signed dates (the line ends right after the colon and its space), and a `--json` run that still prints only the JSON document.